With a very large report, the results pane holds only its first part and ends with a note that the report goes on. The Hits tab lists every hit, but a hit just past what the pane holds can be treated as if the pane held it, so the pane selects the closing note or wrong text. Every hit beyond the pane should still show its block in the Hits tab, leave the pane's selection alone, and, when asked to jump to it, stay on the tab and explain the pane's size limit.

ShowHitsInPane turns a hit range into line numbers: first * kBlockLines up to last * kBlockLines + kBlockLines - 1. It returns false, meaning "not in the pane", when first is negative, when last is below first, or when lastLine is at or past document->blockCount(). That count is right for a pane holding the whole report. But when RefreshPane caps the pane, it sets paneFull_ and then appends the "report goes on beyond what this pane shows" note. That note adds blocks to the document. A hit whose lines begin in the report and run past its end, or that lies wholly past it, can still pass the check. The pane then selects text that is not that hit's block, often including the note itself.

I want the line count of the report itself, taken at the moment the pane is capped, before the note goes in. I add reportLines_, set to blockCount() - 1 right before the note is inserted, since the last block is the empty end. ShowHitsInPane uses it in place of blockCount() when it is set. ClearPane resets it to -1 with paneBytes_ and paneFull_, so an uncapped pane, or a later run, falls back to the document's count. I could search the document for the note's text instead, but that is fragile against translation. The count is exact and cheap. One thing I still need to check: the capped text probably ends on a whole line, or the final partial line would still count.

The test builds a report above 8 MiB with RandomPanel and confirms it exceeds the pane. Selecting row 0 must select exactly that block in the pane. Selecting the last row must fill txtHitBlock with that block, plus a newline, and leave the pane's selection unchanged. Pressing Return on the table must keep tab index 1 current and raise exactly one box whose text names 8 MiB.